The show report counts blank frames, but it cannot say how dim the word scene's star field is on its first pass, before the tunnel has raised the point size. I want the report to quantify that dimness: how bright the brightest star gets and what share of the frame is lit. That way this designed-dim stretch is documented with numbers, not merely suspected of being blank.

FrameStats currently carries spread, nearWhite, nearBlack, meanLuma and deviant, and showsSomething() judges a frame by spread against kMinSpread or deviant against kMinDeviantShare. None of these says how bright the brightest pixel is, or how much of the frame rises above black. A sparse, dim star field therefore tells us almost nothing. I am adding two measures to the struct, lit and brightest, both as 0..1 fractions. lit is the share of pixels whose luma is kMinDeviation or more. brightest is the highest luma present. measureFrame can fill both from the histogram it already builds, so there is no second pass over the pixels. I am keeping showsSomething() unchanged, because these measures describe the frame and do not decide whether it is blank.

For an all-black frame, the scan down from 255 should stop at 0. The report tool then gathers these values over the word-free spans of the first pass and prints the minimum and median. Tests should pin brightest and lit exactly: for the faint noise frame, lit is 0 and brightest equals the top noise level. For the star field, brightest is 64/255 and lit is 2400 pixels over the frame size.